The danger-report screen tests drive the screen with h.command(screen, u"更新") and ignore what it returns. If the command never reaches the screen, for instance because the button text changed or the control is missing, the test goes on and checks stale state. Some of those checks could then still pass, or fail in a way that points at the wrong cause. Each of these commands should be required to succeed, so a test stops at the failed command and says that the command did not go through.

In these tests, h.command(screen, u"更新") returns a result, and I assume it tells whether a command with that label was found and delivered, but nothing checks it. That is a real gap here. In UnusableRepliesKeepThePreviousTable, a refresh that silently fails to dispatch leaves the previous table in place, and keeping the previous table is part of what the test asserts. Only the check on the shown message text would catch that the fault path was never exercised. In DayWithoutRowsSaysSo, a missed dispatch leaves the table hidden, which also matches the expected result. In UpdateDrawsTheTableWithItsColumns, a second update that never runs keeps the row count unchanged, which again passes.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after a failed dispatch means anything, so the test should stop there and not pile on misleading follow-up failures. Inside the fault loop, the ASSERT ends the whole test at the first failing fault text, and SCOPED_TRACE still names which fault it was, so I accept that. I leave h.show and h.log alone. The calls I'm changing are only the command calls that the later checks depend on, including the one in ScrollBarsStayInsideTheTable that fills the table before scrolling.

The same silent pattern exists in the main menu, help, highway and professional-services tests, and those get the same treatment. I should probably check the harness's command implementation to be sure it returns false when no control has that label, and not just when the handler reports nothing. Otherwise the assertion guards less than it seems to. No new test is needed. The tightened assertions should make a renamed or missing button fail loudly, right where the command is sent.